The Touchstone reader lets a file redeclare the layout of its points partway through the data. A second [Number of Ports], [Matrix Format] or [Two-Port Data Order] after some points have been read is simply applied. The points already stored then no longer match the port count or layout the reader believes in, and fuzzing turned up inputs of this kind. Such files should be rejected with a clear line-numbered error. Repeating a keyword with its existing value should still be accepted.

Today KeywordLine sets FPorts, FOrder12_21 and FMatrix whenever their keyword shows up. It pays no attention to whether FData already holds points. For the port count, the only nod to existing data is that FStream is set only when FData is empty. So after points have been parsed under one layout, a later keyword can silently change the meaning of everything parsed so far. The stored points then disagree with FPorts, which is how the fuzz input went wrong. My fix records once, before the keyword is dispatched, whether data has begun (FData.GetCount() > 0). For each of the three layout keywords I compute the new value first and compare it with the current one. If data has begun and the values differ, I fail through Fail(FLineNumber, ...) with a message of the form "<keyword> changes after the data began".

I could reject any repeat of these keywords after the data starts. But a repeat that restates the same value does no harm, so only a real change should fail. For the matrix format this means building the enum value before assigning it. The FStream condition can reuse the same flag. [Number of Frequencies], [Version] and [Reference] keep their current handling. Tests should cover each of the three keywords changing after data and the original fuzz input. They should confirm that restating [Number of Ports] 2 still reads one point. They should also pin the exact message, "Line 4: [Matrix Format] changes after the data began".